When an installed file has been replaced by a symbolic link, the updater can still pick the delta for that file. It then builds the delta's input by reading through the link, so the input can be whatever the link points to. This happens even when the link points to another file inside the installation. A linked file should never be read as delta input. Either the whole file is downloaded, or the replacement fails and leaves the link where it is.

Today `makeOldCopy` removes any existing old copy only if `QFileInfo::exists` reports it, which follows links. It then calls `QFile::copy(installed, oldCopy)`, which also follows a link at the installed path, so the delta receives the content behind the link. I want the copy to open the installed path with `O_NOFOLLOW` and wrap that descriptor in a `QFile`. If opening fails, for a link or otherwise, no copy is made and the delta that needs it fails. I copy in chunks and log the result without acting on it, and I update the header comment to say a missing or partial copy makes the delta, or the check on its result, fail. The stale old copy should always be removed through `FilePlacement::removeFile` instead of behind an existence test. That way a leftover from an earlier run can never stand in as the input.

In the file list tests, the case of a link leading outside the installation already expects a whole download: fetch `._lzma2_`, replace from it, and never touch `.1_patch_`. A link that stays inside, such as one to `../Library/Vox.framework/Versions/A/Vox`, deserves the same outcome. I add that row and move the shared list contents and expected steps into two locals, so both rows read alike. The planning code probably needs a look to confirm it treats inside links the same way. A task-level test should plant a link pointing outside together with a stale old copy. It should then pin down that the stale copy is gone, the task ends Failed, the installation snapshot is unchanged, and the link target's content is untouched.